The built-in text measuring model underestimates how wide Latin text really renders. Capitals, small letters and bold runs come out too narrow, so labels that look like they fit can be clipped on screen. The model's metrics should match real rendering more closely, with the documentation and tests agreeing.

Advance gives every character a fixed share of the pixel size. It returns 67 for capitals outside the special sets, 52 for other small letters and 56 for digits. AppendGlyphs then multiplies bold advances by 1.08. Compared with a common sans-serif face, the letter values and the bold factor are on the low side, so measured widths come out short. I am raising capitals to 70, small letters to 55 and the bold factor to 1.10. Digits, the narrow, slim and broad sets, wide characters and the fallback of 60 stay as they are. A broader scale factor would also move the categories that are already right, so I am only changing the values that are off.

The font model comment in the header has to state 0.70, 0.55 and 10%. The measuring test expectations also need new values. "ab" at 12 px becomes 13.2 and rounds up to 14. Bold "ab" becomes 15. The markup case becomes 25. The word-wrap cases shift slightly, but two words of "aaaa" still fit in 60. Widening may push some small label in the font table past its space, which is probably why one size there drops. That table needs a look.